Two road tests for the picture window fail, and the failure depends on which tests ran before them. When an earlier test leaves the UI in a language whose decimal mark is a comma, the emissivity field shows "0,50" and not "0.50". The field-to-string checks then fail even though the value is right. The tests should pass in any order and whatever locale is left active. The emissivity entry in the 800x600 panel test should also actually commit the typed value.

In picture_window_add_modes_and_object_panel, the text of input_strSettingAnaEmiss is compared directly with QString::asprintf("%.2f", own_emiss). asprintf always produces a dot, but the field formats with the current UI locale. That locale is probably whatever language an earlier test switched to. In property_panel_actions_in_sight_at_800x600, the wait after clicking defaults compares emiss's text with `taken`, which was captured earlier. A locale change between capture and compare, or a mismatch between the two formatting paths, can make these differ only by the decimal mark. I could force a known locale at the start of each test, but that hides the real display behaviour and couples the tests to setup order. The smaller fix is to normalise ',' to '.' in the field text of each comparison, and in `taken` as well, and I note in a comment why that is needed. The emissivity values here are below 1, so there are no thousands separators to worry about.

In the same test, type_into only puts characters into the field. The check that thermframe_get_emiss returns 0.5f probably needs the input accepted, so I switch to enter_into, which I expect also commits. I should confirm that helper exists with that behaviour. Either test should then pass whether it runs alone or after a test that leaves a comma-decimal language active.